The init file accepts any value for the phase-margin search's step-control settings: marg_dphi, marg_ddb, marg_maxstep and marg_safety. That search redoes a step while the phase or gain change is larger than its limit divided by the safety factor. A limit of zero or below, or a safety factor outside 0 to 1, therefore makes it redo the step for ever, and a kex run that uses "margin" hangs. Such values should be refused with the usual out-of-range warning, the default should be used, and the margin should still be reported.

Range checking for numeric init values is done through the table that holds entries like marg_fdiv and marg_f0. Each entry gives the field, a lower bound, a flag that seems to make the lower bound exclusive, an upper bound, and the text for the warning. The four step-control fields have no entry, so whatever the file says goes straight to the margin search. The search repeats a step while the change exceeds its limit divided by marg_safety. With a limit of 0 or below, any change exceeds it. A safety factor above 1 tightens the limit, and a negative one flips its sign, so the loop never ends.

The simplest fix is to add table entries rather than add guards inside the search loop. The loader already knows how to warn with "value out of range in line '...' (must be ...), default used" and fall back to the default. Putting the bound where the value comes in is also how marg_f0 and marg_fmin are handled. marg_dphi, marg_ddb and marg_maxstep get exclusive 0 with "above 0". marg_safety gets "from 0 to 1" with the lower bound not exclusive, matching that text. That makes 0 itself accepted, which still needs a look: dividing by it would probably give an infinite limit rather than a hang, but I should check what the search does with it.

The test should cover 0 and negative limits, plus a safety factor of 1.01 and -1. For each, it checks the exact warning text and that the field is back at its default (5, 2, 0.3, 0.8). It should also run kex on a small op-amp circuit with "margin u1" under such an init file. That run must exit with status 0, print the warning, and still report "** op-amp u1 phase margin", which shows that the search finishes.